A unit window offers no way to set up its talent board. Users need a "Talent board..." entry in the window's context menu. It should be there whether the unit is connected or not, because a board may need setting up before the unit answers.

Today the ZAVIGui constructor builds the offline view with its progress bar and retry button, and then the surface view. Neither view carries any action the user can invoke by right-clicking. The main window has to learn from each unit window when its board is wanted. So the window needs its own QAction, a talentBoardRequested signal it fires when the action triggers, and an accessor so the action can be reached from outside. I add the same single action to both surfaceView and offlineView rather than two separate actions. That gives one text and one connection, and the entry is the same in either state. The action is a member declared after the views, so it is destroyed before them.

CustomGraphicsView still needs a contextMenuEvent that lets the scene handle the click first. It should pop up the view's actions only if nothing accepted the event and there are actions to show. MainWindow attaches each new gui to a TalentBoards helper. A test should check that the action is reachable in both views and that triggering it emits talentBoardRequested exactly once.